The shared core state for the OpenGL layer tracks only the current entry-point table and the current multitexture coordinator. It has no notion of which context is current, whether the last platform activation failed, who owns the contexts, or which context classes can be created. Context activation, lookup by handle and choice of a default context class are wanted in this core state. Tests that save and restore the core state also need each test to start with a fresh, empty set of contexts, so contexts and handles from one test never leak into another.

Today TContexteGlCore holds vDefaultGL, vCurrentGL (which points at vDefaultGL while no context is current) and vCurrentXGL, the current multitexture coordinator. GardeContexteGlCore copies the whole struct on construction and assigns it back in its destructor. Nothing records the current context object itself, so code that needs "the current context" can only reach its table or its coordinator. There is also nowhere to keep the manager that owns contexts and hands out handles, and no registry of context classes to build new contexts from.

I'll add a T3DContext pointer next to vCurrentXGL, a flag for a failed platform activation, a shared_ptr to a T3DContextManager, and a vector of factory function pointers. Each factory returns a unique_ptr<T3DContext>, and by convention the last entry is the default class. The manager comes from a new MakeContextManager(), declared beside MakeDefaultGL and following the same pattern, so the header only needs forward declarations. The manager is a shared_ptr because the guard copies the struct: a unique_ptr would make TContexteGlCore non-copyable. I'll also comment that there is no manager once terminated, so callers must handle a null vContextManager.

Copying alone isn't enough for test isolation. The saved copy and the live struct would share the same manager, and contexts created in one test would still be visible afterwards. So the guard's constructor installs a fresh MakeContextManager() right after saving, and the destructor puts the saved one back. vCurrentGLContext is copied as a raw pointer, so it is restored along with the manager it belongs to. The definition of MakeContextManager and its includes still need to be written in the implementation file. Tests should check that a context created under a guard is gone after the guard exits, that handles don't collide across guards, and that the current-context pointer and the failure flag are restored on exit.